Wrapped call arguments in the test helpers and elsewhere are aligned to the opening parenthesis. They drift out of step with the formatting style the rest of the project is moving to. The wanted style is a fixed continuation indent for wrapped arguments and initializer lists, with long lines repacked to fit the column limit. The reason is that a formatter pass over the tree should leave these helpers unchanged, so later diffs stay about behaviour and not whitespace.

In this test-session header, setRights reads the user with sp_Portiva_GetUser and writes it back through sp_Portiva_SaveUser with the new rights. addEmployee inserts a row into tbcMaster. Both wrap their arguments by aligning continuation lines under the opening parenthesis. That is the old alignment rule, and every reformat shifts those columns. The other sources in this sweep (the user procedures, tst_Startup, clsPortiva) are moving to a plain fixed continuation indent, with a break before binary operators such as "=". Probably the formatter settings changed, and this file has to follow so it matches what the tool emits.

The work is whitespace only. I keep the argument order and the values identical, with the same six values to SaveUser and the same five bound to the INSERT. I repack the braced list so that kUser, EmployeeCode and EmployeeName share a line, and leave the other values for the next lines. The string literal continuation in the SQL keeps its alignment. Nothing new needs a test. The existing tests that use setRights and addEmployee should build and pass unchanged. Running the formatter again should produce no edits.